For a softphone demo, the PBX simulator only plays part of a call. After registration nothing tells the phone it is idle. A dialled number stops at ringing. Going on-hook does nothing, so the demo can't show a full call from start to finish. I want an opt-in mode, off by default, that walks through a whole call: an idle state and idle display after registration, the call connecting after it rings, and hanging up returning the phone to idle. Existing tests and users should not see any change in behaviour.

Today DemoReactions logs every Wide request and answers only a few through its reaction table. A digit string gets an other-party-ringing status, the dialled number and a "Calling" display. Conference set stores the members, and conference dial starts the conference. Nothing reacts to phone start or to event data. Those are exactly the messages a softphone sends when it registers and when it goes on-hook. I want this behaviour switched off unless asked for, because the current answers are probably pinned by existing tests. So I'm adding an EnableCallProgression setter that sets a plain bool, and it has to be called before the simulator starts. The bool is not atomic, unlike simulator_, so calling it before start is what keeps the simulator's thread from racing on it.

Phone start and event data become new rows in kReactions. Each handler returns early when progression is off. The dial answer adds a connect status and a "Connected" display right after the ringing frames, but only when progression is on. Event data covers more than on-hook, so the hang-up handler checks the event type and code bytes first. It also checks the frame length, so a short frame can't be read past its end. I'm putting the on-hook type and code in the header, so a demo client can build that exact event. A test should cover three cases. With progression on, each trigger should produce the new frames in order. With it off, the output should be unchanged. Off-hook or short event frames should produce no disconnect.